When the staff view is painted for a recording (an export or a test's recording painter), it only hands over a copy of its offscreen bitmap, so stave labels and other texts arrive as pixels rather than as texts. The view should be able to paint its rows straight onto the given canvas, where the bitmap copy would stand and clipped to the client, and look exactly as the bitmap does. Labels placed between staves must also clear the line joining the staves at the row's start. A swing marking should be logged as one placed item, and stave markings should be logged at all.

Today `PaintClient` only copies the view's part of the bitmap, so nothing drawn there reaches a recording painter as text. Several calculations that straight painting and label placement both need also sit inline in single callers. `ExpandStaffMargins` works out how far a stave's content reaches above its top line: head reach, stems up, labels above, lead-sheet chords and tuplet numbers. `DrawStaffLines` computes the vertical system line from `SystemRowRects` and the stave margins, with the half-pixel nudges at thin width 1. `StaveLabelObstacles` walks the tonic tones and the first tone itself. The system line is not among the label obstacles at all, so a label between two staves can sit on it.

I want each of these computed in one place. `SystemLine(aRowIndex)` returns an optional `QLineF`. It is empty when there is one stave or fewer, no voices, or a row index outside `SystemRowRects`. `DrawStaffLines` strokes and logs it, and `StaveLabelObstacles` turns it into a box widened by half the thin line width.

`StaveDrawsAbove` takes over the top-margin arithmetic. It starts from `aLeast`. Only when `aHighestTone` is above 0 does it add the head reach, the stem rule and the label and chord extras. It writes the notes-only value into `aNotes` before those extras, which keeps the old behaviour where `SetMinimumTopMarginScaled` saw the value without the +320/+250. The tuplet increment (170 on the percussion line, 140 elsewhere) applies in both cases, as before. The percussion-line minima for staves without their own notes become `aLeast`. The head reach becomes a parameter: `ExpandStaffMargins` passes 50, and a label-room caller can probably pass a different value. `TonicTonesShown` returns the tonic tones and the first tone, so that the obstacles and the straight painter walk the same notes.

Rather than a separate vector renderer, `PaintClientStraight` brings the bitmap up to date first, so layout and margins are settled. It then reruns the drawing onto the caller's canvas. An `fPaintingStraight` flag lets the drawing code draw stave labels as texts while that runs. `PlaceAsOne` wraps a drawing made of several pieces, such as the swing marking, so the placement log gets one bounding box instead of fragments. Stave markings are now logged with the path's bounding rect. The instrument-view base needs the same override and flag, which is being added alongside.

Tests should pin down the following. Margins come out unchanged for ordinary, grand-staff, percussion-line, swing and labelled staves. No system line is drawn for a single stave. The system line appears as a bar-line placement and as a label obstacle, so a label between two staves clears it. A recording of `PaintClientStraight` contains the stave labels as text items and otherwise matches the bitmap. The swing marking is logged as exactly one item.